Encoding a calendar date to a TDateTime produces a serial number that is one day too low. The epoch date does not come out as zero. Values are still wrong against other tools that use the same day-count convention, even though encode and decode round-trip to each other. Encoded serials should match that convention while round-trips keep working.

Right now TryEncodeDate adds up the days of the earlier months and the day-of-month, plus the whole-year term. It subtracts DateDelta and then takes one more day off before storing the value. DecodeDateTime makes up for that by adding DateDelta back with no adjustment and treating the result as days since 0001-01-01. The two errors cancel, so round-trips pass, but every encoded serial is one less than it should be. The count probably already includes the current day, so the extra subtraction is the bug.

I'll store days unchanged in TryEncodeDate and move the minus one into DecodeDateTime, where the proleptic Gregorian walk from day 0 = 0001-01-01 needs a zero-based offset. I'm not adjusting DateDelta instead, because other code probably relies on that constant. One side effect is that the days < 0 guard in decoding now rejects one extra serial at the very low end, which is correct for day zero.

Tests should check three things: the epoch date encodes to exactly 0, 0 decodes back to that date, and round-trips hold near year 1, leap days and negative values. I still need to check for hardcoded expected serials elsewhere, and for stored data that relied on the old offset.